The command that shows containers' failover spares can report success when it has not succeeded. If reading a container fails, whether a named one or one partway through the walk, it stops quietly. A spare-listing failure is also forgotten once a later container lists cleanly. The command should show what it could read, then end with the real error, so that scripts and users are not misled.

CmdContainerShowFailover walks the containers with OrvGetContainerInfo, or looks up one named container through `given`. Today it treats any non-OK status from that read as the normal end of the walk and breaks. The status it returns is `last`, which is whatever the most recent PrintDedicatedSpares call gave. So a lookup of a named container that fails returns OK. A walk that hits a container record the adapter answers as invalid also stops and reports OK, or the status of the last spare listing before it. The adapter side is also starting to answer records whose snapshot relations loop back with ORV_STS_UNKNOWN_CONTAINER_TYPE, so this silent stop would hide exactly those. Separately, overwriting `last` means one container's failed spare listing is wiped out by a later success.

I will keep the walk going past a container whose spares cannot be listed, since the rest are still worth printing. I will remember any failure in a separate status and report it at the end, rather than stopping at the first one. Only ORV_STS_END_OF_CONTAINERS during an unnamed walk counts as a clean finish. Any other read error, including every error for a named container, is reported at once, after the lines already printed. A test should pin three cases: a failing read partway through a walk gives that error after the earlier lines, a failed named lookup is not reported as OK, and an early spare failure survives later successes.